The tender dialogs each build their own 确定/取消 button box and hook up 取消 to reject the dialog. The same lines are copied into several places. The button pair should come from one shared place, so all tills' dialogs look and behave the same. A future fix should then need only one edit.

Right now OtherPayDialog creates a QDialogButtonBox and adds 确定 with AcceptRole and 取消 with RejectRole. It keeps the 确定 button in ok_ and connects the box's rejected signal to QDialog::reject. CreditCardDialog, TicketPayDialog and the formWithButtons helper repeat this nearly word for word. InputBox already has a private okCancelButtons in an anonymous namespace, but it always calls setDefault(true), and other dialogs can't reach it. I want to move it next to BaseDialog and make it public. It will wire 取消 to reject, return the box so the caller places it, and optionally hand back the 确定 button through an out-pointer.

I'm leaving setDefault out of the shared version. OtherPayDialog connects ok_'s clicked signal directly to confirm, so it shouldn't pick up a default button it never had. Callers that want one, formWithButtons and InputBox, set it themselves. In OtherPayDialog the clicked connection stays. Only the reject connection moves into the helper. A test should check three things: 取消 still rejects, 确定 still runs confirm exactly once, and ok_ is not null after construction.